The measurement hand-off between device producers and the packet processor keeps its state word, which holds a generation and a phase, in a 64-bit atomic. On some targets that atomic is not lock-free, so the hand-off can fall back to locking. The state should fit an atomic that is lock-free on every target we build for, with the same behaviour as now.

The hand-off packs a generation count, shifted left by two, with a two-bit phase (Free, Filling, Full, Closed) into one atomic word. put reads that word, bails out when the phase is Closed, and waits until the generation moves on or the phase becomes Free or Closed. take only acts on Full, and close loops until it sees Closed. All of this goes through std::atomic<quint64>. A 64-bit atomic is not lock-free everywhere, so I am narrowing the word to quint32: the Phase enum's underlying type, the state, generationOf and phaseOf helpers, the member, and every local copy in put, take and close.

The cost is that the generation now wraps after 2^30 runs. Wrapping only matters if a producer from an old generation is still waiting when the counter comes back to its value, and that is practically impossible. I will note this next to the helpers. Keeping any local at quint64 would widen the value without changing it, so the comparison in mayGoOn would still hold. Tests should pin down that the atomic's is_always_lock_free holds, and that put still stops waiting once the generation changes or the slot is closed.